A local TCP client can connect to the bridge's port and then send nothing. It holds the port for as long as it likes, and every job queued behind it waits. The listener should drop such a connection, with a reset, once it has gone a generous while after connecting without sending a single byte. The bound should be loose enough for a loaded machine. A sender that has already sent something must never be timed out, because it may be waiting legitimately while the bridge holds its job. The proxy should log the drop and move on to the next job. Tests need a way to shorten the bound.

Today, when `accept` admits a client, it starts the keep-alive timer and reads. Nothing bounds how long the client may stay silent. The keep-alive and reset-check timers only notice a peer that is gone, not one that is present but mute. So a connection that never writes keeps `hasClient()` true indefinitely, and the proxy keeps a held job slot for it. CUPS's socket backend reads the start of the job from its filter before it connects and sends it at once. A silent connection is therefore not a real sender, and a 60 s bound leaves plenty of margin.

I'll add a single-shot timer, started in `accept` next to the keep-alive timer and stopped in `dropClient` with the others. `readClient` stops it as soon as any data arrives or the client ends. Stopping it for good after the first byte is the point. I deliberately do not make it an inactivity timer that restarts on each read, because a sender legitimately blocks while its job is held (for example, when the printer is off) and may pause within a job.

One edge case is that reading can be switched off through `setReading`. Bytes may then sit unread in the socket, and the timer would wrongly fire. So the timeout handler peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and returns if `recv` gives a non-negative result. A result of 0, meaning the peer closed, also counts as not idle. The handler also returns early if there is no client or `m_atEnd` is set. Otherwise it logs the peer and the interval, calls `dropClient(true)` for an abortive close, and emits a new `clientIdle` signal. The proxy connects that signal to `dropLive` with a reason string. `setFirstByteTimeout` is exposed on the listener and the proxy so tests can shorten the bound.

Tests should pin down four things. A silent loopback client gets ECONNRESET no sooner than roughly the bound; I allow some tolerance because Qt's coarse timers may fire early. The warning text and the proxy's reason are logged. The job queued behind the silent client prints intact. Finally, a sender that has sent something survives many times the bound, both while its job is held with the printer off and while it pauses mid-job.